The player's crash on land is audible, but it does not yet sound like the loudest moment of a flight. Today it is a short burst of noise. Nothing checks that it rises clearly above the engine at full afterburner, that it rings on for a while, or that it stays unclipped. A crash should land as a real boom: well above the engine, still heard about a second later, and free of distortion. The engine should still be gone once the boom has died away. The crash test should hold the sound to all of this.

Right now the crash test checks, besides the log, three things about the sound. There must be a burst of broadband noise above 5000 Hz around the crash tick, ten times what came before. The 120 Hz core hum and the roar above 300 Hz must drop to a fiftieth and a twentieth of their earlier levels, measured from crash + 64 over 72 ticks. Nothing in it asks how loud the crash is next to the engine, how long it lasts, or whether it clips. The sounds are being reworked so that the crash plays a crunch and a ground blast together. Each is evened to a steady loudness, held, then faded over a couple of seconds. The old test would not notice if that regressed, so the test needs new checks.

I take the engine's full RMS from before to crash − 16 as the reference. I require the loudest four-tick window between crash − 2 and crash + 40 to be at least twice that. I use the loudest tenth of a second instead of the RMS of the whole window, because a fading boom drags a whole-window average down and the check would stop meaning "the peak stands out". For that I add run_WavLoudestTenth beside run_WavRms. At crash + 40 to + 44 the RMS must still exceed half the engine level. Half, not the full level, because the engine is gone by then, so this only asks that the boom is still plainly audible a second on. Two layered booms could sum past full scale, so I also require zero clipped samples from crash − 4 to the after point.

The longer tail has a cost. At crash + 64 the boom would probably still be sounding above 300 Hz and would fail the "engine is gone" checks. So I move the after point to crash + 104. I also shorten those windows to 48 ticks, probably so they stay inside the recorded flight, since the crash may come as late as tick 860. Two more things need doing alongside this. The level's sound table has to route the crash event to the new set, so the log still shows no unmatched or missing sound. The blast and the AI kill tests can get the same boom checks.